The trie walk that builds a token mask gets slow on vocabularies with long tokens. A token that is a long chain of single-edge nodes triggers a stack growth at every level. Each growth makes room for only the frames needed right then, so the whole frame stack is copied again and again, and the cost grows quadratically with the chain's length. The walk should grow its frame stack in amortized constant time while still respecting the mask-scratch byte limit. Separately, the node-index bounds check should not rely on 32-bit arithmetic that could wrap.

Right now `walk` pops a node, checks it against `node_count` and the offset arrays, sets bits for its leaves, then pushes one frame per outgoing edge. Before pushing, it calls `reserve_walk_frames(session, edges, 0, mask_scratch_bytes)` every time. That function computes `needed = stack.size() + additional`, rejects the request if `scratch(needed)` exceeds the limit, and when capacity is short it calls `try_reserve(stack, needed)`, which asks for exactly the frame count required. On a long token with one edge per node, each level needs one more frame than the stack holds, so each level reallocates and copies everything. That is the quadratic cost.

The fix has two parts. Inside `reserve_walk_frames`, when capacity falls short, I grow toward double the current capacity, but never past what the limit leaves for frames. That amount is `(limit - extra_bytes) / kWalkFrameBytes`, and I still never reserve fewer than `needed`. `asked <= limit` has already been checked at that point, and `extra_bytes` is probably part of what `scratch` adds, so the subtraction shouldn't underflow. I should still confirm that `scratch` really is `extra_bytes + n * kWalkFrameBytes` before relying on that. Capping at the room keeps the later `held > limit` check from failing just because doubling overshot. If `needed` exceeds the room, the earlier `asked` check would already have rejected it.

In `walk`, I skip the call entirely when `stack.capacity() - stack.size() >= edges`. That avoids re-running the limit arithmetic on every node. It is sound because the existing capacity was checked against the same limit when it was reserved, so any frames that fit in it also fit within the limit. I considered keeping the unconditional call, but it only short-circuits after computing `asked`, and the fast path is clearer.

The `restore = stack.back()` line has to stay after any reservation, because reallocation moves the frames. The existing comment already says this.

I'm also tidying the bounds check. `node + 1` on a `std::uint32_t` node would wrap at the maximum value, so the `+1` comparisons against the offset sizes could pass spuriously if `node_count` alone didn't catch it. Computing `next` as a 64-bit value makes each check stand on its own, and I reuse `next` for the `leaf_offsets` and `edge_offsets` end reads. `std::max`/`std::min` need `<algorithm>`.

A test should build a trie containing one very long single-path token and confirm the mask comes out right. Ideally it also counts stack reallocations, or at least confirms the capacity grows geometrically rather than by one each level. A second test should set `mask_scratch_bytes` just large enough for the needed frames and check that the walk succeeds: the doubling must clamp to the room instead of failing the `held` check. A third should set the limit just below that and check that `MaskScratchBytes` is still reported.